The netns link tests are flaky on loaded machines. The test that watches an outside ppp link appear and disappear gives the service only a short window to report that the links changed. The test that dials a simulated link sends one burst of traffic and checks the byte counters after a fixed pause, so on a slow host the counters are often not there yet. These tests should pass reliably under load while still failing, within a bounded time, if the event or the traffic never arrives.

In ServiceSeesOutsideLinksCountsTrafficAndLosesThem, the test creates a ppp0 link from outside the service and waits on the watch with a 2000 ms timeout for linksChanged. It does the same wait again after closing the tun. Wait already returns as soon as the event fires, so raising the timeout to 10000 costs nothing on a fast machine. It only gives a busy machine more slack. I am keeping the assertion itself unchanged.

The dialing test is worse. It sends SIGUSR1 to the connection's pid, sleeps a flat 300 ms, samples statistics once, and then expects at least 64 KiB in each direction. That is a guess about scheduling. If the burst is still in flight, the sample comes back short and the test fails. A longer fixed sleep would slow every run and still only be a guess. Instead I am polling: sleep 50 ms, assert that SampleStatistics returns 0, and loop while either BytesReceived or BytesSent is below 64 KiB and a 20 s steady_clock deadline has not passed. The existing EXPECT_GE checks stay after the loop. If the traffic never arrives, the test still fails, just after the deadline rather than hanging.

The loop body runs at least once, so there is always a fresh sample before the checks. Keeping the ASSERT on SampleStatistics inside the loop means a sampling error aborts at once rather than spinning until the deadline. I use steady_clock so the deadline cannot be thrown off by wall-clock changes. The 20s literal depends on chrono literals already being in scope; the existing 300ms literal suggests they are.